Opening a project written by an older version and saving it again, with nothing changed, produces a different file. Older files leave the last inversion row to the "INV k" items of ITERNO and do not store it, but saving always writes that row explicitly whenever it is not 0. A project that is only opened and saved should be written as it was read. The row should be written explicitly only when the items no longer give it, or when the highlighted items follow it.

Today StoreModeling clamps lastInvIteration into 0..inv.capRows and writes G, the last row as an int32, whenever that row is not 0 or the highlighted lists follow. It writes F, the filter, before G in the same cases, and also when the filter is not 0. The reader derives the row from the largest ITERNO item when G is missing. So a file that relied on that fallback gains a filter and a row on every save. The bytes differ, yet the information is the same.

I want the caller to tell StoreModeling whether the project came from a file without G. When it did, and the items still yield the same row, G is skipped. I'll factor the "largest item within 0..rowCount" rule into LastRowOfItems. The reader side, LastIterationOf, and the writer then share one definition and cannot drift apart. I compare against the rows actually stored: the max of runCount and lastRow, which are the rows the reader will see. Rows from INV's capacity would not be right here. H still forces G, because the format writes G whenever H follows. After a new run changes the row, or when the items stop matching, G is written again.

The project side needs to set this flag when installing a file that lacks G and has a nonzero row, and pass it through EncodeProject. A test should store with the flag set and check three cases: matching items drop both F and G when the filter is 0, a nonzero filter keeps only F, and a different row keeps both. On read-back, the row from the items should still be 3.